The publisher kit no longer builds now that the process-wide values and the log sink have moved out of modMain and the text helpers have moved to a new home. It needs to follow that reorganisation, keeping debug mode on and its log lines still printed to the console.

Right now the kit's constructor sets app.main.DebugMode and assigns app.main.LogSink. Those members are gone from modMain, which now receives references to the ProcessValues and the Log, among others. So I set DebugMode on app.process and hand the printf lambda to app.log via SetSink. I am assuming the application exposes process and log members; that needs a look. The printing stays as before: each line goes to stdout with a newline.

ReadKey trims the key file with TrimWhite. That helper now lives in base/Text.h, so I include that header. It takes and returns a string_view; a view can be assigned to a std::string without an explicit conversion, but I write the conversion out. The view points into the local text, so copying it into a std::string before the function returns is correct. I keep TrimWhite rather than TrimSpaces: the header says TrimSpaces strips only spaces, and a key file probably ends with a line break that should be dropped. A test should check that a key file ending in CR LF reads back as bare hex, and that a missing file still makes ReadKey return false.